When the window is resized, the menu bar does not track the mouse properly. Window pointer motion reaches the menu through the cursor's speed curve and gets divided by five. The bar then drifts out from under the hand, and one big move takes it a different distance than the same travel made in small moves. The bar should move one row per text row of pointer travel on the picture, at any window size and in any screen mode.

Today MENUINP takes the DX/DY that MOUSKEY hands on and divides both by 5. That works for the mouse driver's counters, where 50 counts make a row. But MOUSKEY also folds in the window pointer's travel, converted by pointer_counts into cursor motion at the 100 % speed. That conversion depends on the window scale and on a curve, so the row count from pointer travel is neither proportional nor size-independent. The fix is to stop relying on the merged total. MOUSKEY now records its two sources separately in LASTMOTION: driver counts in tenths, and pointer pixels with y flipped up. The menu can then convert each on its own terms. Driver motion keeps the /5. Pointer pixels are divided by the pixel height of a bar row, and horizontally by 8.

The height of a bar row is 12 pixels for the Hercules menu. Otherwise it is scr::height() divided by scr::text_rows(). If text_rows is zero, I fall back to 14 so nothing divides by zero. A test should move the pointer through XTest at two window sizes in modes 18 and 16. It should check that the summed rows equal pointer pixels over row height, and that one large move gives the same total as many small ones.